When a batch manifest path names a FIFO that nothing ever writes to, the batch command blocks forever while opening it. Input FIFOs with no writer are already given up with an error instead of hanging, so the manifest should behave the same way. It should fail with the usual "cannot read manifest" usage error, and a manifest read from standard input should keep working as before.

RunBatch currently builds a QFile from options.manifestPath and calls open(QIODevice::ReadOnly). For a named pipe, the underlying open blocks until a writer appears, so a FIFO with no writer hangs the whole run before any error can be printed. The picture-reading side already has pictures::OpenWithoutHanging, which hands back a descriptor or an error carrying a message. I want the manifest to go through that helper rather than grow its own non-blocking open, so the two kinds of FIFO are given up under the same policy. The QFile then adopts the descriptor with QFileDevice::AutoCloseHandle. If that adoption fails, QFile does not own the descriptor, so I have to ::close it myself, which means including unistd.h. On a failure from OpenWithoutHanging I print descriptor.error().message in the existing "cannot read manifest %1: %2" form and return ExitUsage, as the old path did.

Standard input keeps the plain manifest.open(stdin, ...) call. The separate check on its result goes away, which seems fine since adopting an already open stdin is not expected to fail. Later code still uses the path through QFileInfo, so that stays as it is. I should check whether the descriptor the helper returns is left non-blocking, because line reading from the QFile may need it switched back to blocking. Tests should cover a FIFO with no writer failing promptly with ExitUsage and the manifest message, a FIFO that does get a writer working normally, a missing file still producing the same error shape, and stdin manifests staying unchanged.